Breed awards from a results CSV are keyed to a catalogue group code ("LAB,Best of Breed,123"). A breed, though, gets its awards in a section, whatever groups its classes sit in. A group's own awards, such as Best in Sweepstakes from its footer lines, cannot be imported at all. The columns also have to come in a fixed order. `results import` should instead find the Class, Placing and Exhibit columns by their header names, in any order, plus Section for breed awards. It should accept a breed name in place of the class, and it should still accept a group's own awards. A file without that header should be refused, and the help text should say all of this.

Today `runResults` builds the `ShowEntries` and `ResultsTable`. It then calls `importResults` with a lambda that asks `breedAwards(m, entries, group)` which awards a catalogue group may be given. So the import only knows "group → award names", and every award lands in a `BreedAward` keyed by group. The results model is being reworked so that an award has an `AwardScope`. That scope is either a breed in a section or a catalogue group's own footer award. `importResults` now takes an `AwardPlan` built from the show and the entries. That plan has to know sections, breeds and group footers, which a single group-to-names callback cannot express. So the command should construct `bw::results::AwardPlan(m, entries)` and pass it in, and drop the lambda.

The other part is the help text, `kResultsHelp`. The old text says the columns are class, placing and exhibit with a header row first, and gives "LAB,Best of Breed,123" as the breed example. That is now wrong. The new text has to say several things. The first row names Class, Placing and Exhibit in any order, ignoring letter case and blanks, with Section where needed. A breed goes in place of the class, as in "Labrador Retriever,Best of Breed,123,Breed". The section may be left empty when the breed has that award in only one section. A catalogue group stands for one of its footer awards, as in "SWP,Best in Sweepstakes,140". And a file whose first row lacks those columns is refused. The rest stays as it is: the all-or-nothing rule, the per-row checks, and the note that `export results` writes the same columns.

Older files keyed by group ("REG,Best of Breed,123") are still handled by the import, which maps them to the exhibit's breed in the group's section. I needn't advertise that in help. Tests should show that typing a day in the results window equals importing the CSV with breed names. They should also check that header order and case don't matter, that a missing header is refused, and that an ambiguous empty section is reported.